An ASGraph cannot tell callers whether its edge orientations are real business relationships, such as customer-to-provider or peering, taken from an AS-relationship file, or only directions from a graph file or inferred from paths. Code that needs genuine relationships has no way to check this, so it may silently trust guesses.

Today ASGraph keeps flags such as differential and wide, each with an accessor, but nothing records which format the graph was read from. readRelationships resets differential and appends the source name. After that, a graph from a relationship file looks the same as one loaded from a graph file or one whose coverings came from paths. I'll add a private relationships flag that defaults to false and expose it through a const hasRelationships(). I'm making it read-only, unlike the mutable hasWideASNumbers(), because the claim should only come from actually parsing a relationship file, and callers shouldn't be able to assert it.

readRelationships sets the flag to true. I still need to check whether the other readers and any reset or clear path should set it back to false when a graph is reused. I also need to check how merging or differential handling treats a mix of sources. Tests should confirm that the flag is true after reading a relationship file, false after reading a plain graph file, and false for a default-constructed graph.